When a batch of events is translated in one go (one frame's pump), GetKeyState and GetKeyboardState report the keys as the whole batch left them, not as they were for the message being handled. If a user presses Shift, presses Tab and releases Shift within one frame, the handler of the Tab's WM_CHAR sees Shift up, and Shift+Tab acts like a plain Tab. On Windows, each input message reports the key state at its own event. GetAsyncKeyState should keep reporting the current state.

Right now one g_state array holds the tracked key state. Every translated SDL event updates it, and GetKeyState, GetKeyboardState and GetAsyncKeyState all read it directly. Translation happens in batches and the messages are retrieved later, so by the time a handler runs, g_state already shows later events, such as Shift being released after the Tab. TranslateMessage has the same problem: it passes KeyStates() to CharacterOfKey, so the character it produces may not match the keys that were down when the key went down.

I'll follow the Windows model. Each queued input message keeps a 256-byte snapshot of the tracked state taken when it is queued. When a message is removed, its snapshot becomes the current message state. GetKeyState and GetKeyboardState read that state, while GetAsyncKeyState stays on g_state. TranslateMessage should pass the message state to CharacterOfKey. A std::array snapshot is simple to copy into InputMessage. I'll adopt the snapshot only when a message is removed, so peeking without removing doesn't change the state. When a WM_MOUSEMOVE is coalesced into the previous one, its snapshot must be refreshed along with its contents. Before any message has been retrieved, the message state is all zeros.

The test should push batches within a single pump and check what each handler sees. Shift released after the Tab should show Shift down in both GetKeyState and GetKeyboardState, with GetAsyncKeyState up. Shift released before the Tab should show it up. Shift pressed after the Tab should show it down only in GetAsyncKeyState. A click within one batch should show VK_LBUTTON down during WM_LBUTTONDOWN and up during WM_LBUTTONUP.